An import asks the operator about an existing set of the chosen name and then writes into it. Time can pass between that answer and the press of Import. If in that time the set's index or marker file is changed, replaced or removed, the import still writes over whatever is there now, on the strength of a Yes given about different files. The import should write only into the set as it stood when the operator was asked. If the set has changed since then, nothing should be written, the operator should be told, and the question should be asked again about what stands now.

Today askExistingSet keeps only the index path (m_existingIdx) and whether the operator said Yes (m_confirmed) from chooseExistingSet. Nothing records what the files looked like when the question was answered, so the writer cannot tell whether they have changed since.

My plan is to keep a snapshot of the set rather than its paths. chooseExistingSet and laterSetPaths fill in a seen set: its files, as they stand, at the moment of asking. That becomes m_seen, replacing both m_existingIdx and m_files. The firstSetPaths call in runChecks goes away, because chooseExistingSet now works out those files itself. The press passes m_seen to writeImportedSet, which raises SetChangedMeanwhile before writing anything if the set no longer matches. ImportRun reports that as End::ChangedMeanwhile, with the operator already told. cmdImp_Click then clears m_answeredName and calls itself again. That forces askExistingSet to ask about the current files. A Yes, or having nothing to ask, carries on with the import; a No stops it. openImportedSet takes m_seen.files.

I could re-check the files myself in cmdImp_Click just before writing. Checking inside the writer keeps the gap as small as possible and covers every caller. Edge cases:
- The file is looked at when the question is asked and cannot be read. chooseExistingSet shows the error and fails.
For later sets the question is asked by laterSetPaths, and a Yes may have been given about files that then change. Whether the retry after a change behaves sensibly there still needs a look.

Tests should pin down two things. A set altered after it was seen raises SetChangedMeanwhile and is left untouched. An unchanged set writes as before.